The include-layering table has no entry for the new folder that will hold the shared mesh types and sphere geometry. Files there, and the check, scene and app code that use them, fail the layering check. The rules should allow those dependencies and still block any others.

AllowedFolders maps each source folder to the folders its files may include. The layering check uses it to reject any include that crosses into a folder not on the list. Today MeshVertex and Mesh live in the tangents header. I am moving them out to a models/mesh.h header so mesh data is not tied to the tangent-frame code. That folder needs its own entry, and I plan to let it include tangents, textures, gl, platform and common. The check folder gains models, tangents and gl. It probably compares generated meshes and needs GL helpers. Scene gains check and models, and app gains models and tangents.

I am widening only the entries whose files actually include the new headers, rather than giving everyone everything. That keeps the rule meaningful. One thing still needs a look: the tangents header now includes models/mesh.h while models may include tangents. The tangents entry must permit models, and I have to make sure the two folders do not form a loop the checker rejects. A test should confirm that the real tree passes. It should also confirm that a stray include, such as log from models, is still rejected.